The program never tracks whether the working set has changes that have not been saved. It also cannot tell which pages differ from what the indicator holds. Editing, opening, saving, starting a new file and clearing a page should all update that state, so the window title can show unsaved work and a refresh does not silently throw edits away.

Today FileMenu's New, Open, KayıtEt and SilEm change what the pages hold but never tell the WorkingSet. The window title therefore cannot show that something is unsaved, and the form cannot tell whether a page holds edits the indicator lacks. The WorkingSet is getting edited, opened, saved and startedNew hooks, and AnaForm rewrites the title when the unsaved flag changes. What FileMenu needs is to call the right hook at the right moment. New calls startedNew after the pages are cleared, since a blank set holds no edits and needs no save. Open calls opened after the contents are shown: everything is then clean on disk but probably not on the indicator. KayıtEt calls saved only after m_state takes the good result, so a failed save leaves the unsaved mark in place.

SilEm clears a single tab. Clearing is an edit, so I report edited for that tab's group. Not every tab maps to a DataGroup, so I check AnaForm::GroupOfTab's optional and skip tabs without a group rather than inventing one. Tests should pin down several things. A failed save keeps the unsaved flag. Open clears it. New clears both the flag and the not-on-indicator marks. Clearing a grouped tab sets the unsaved flag, and the not-on-indicator mark for that group only.